Two command-line tools each carry their own copy of the same argument-parsing helpers: integers with a range check, "WxH" sizes limited to 1–16384, and floats. The copies have already drifted in names and signatures, and one tool parses `--angle` inline instead of through a helper. The tools should share a single implementation so that both accept and reject values the same way, and so that any later fix reaches both.

This file has its own `parseInt`, which uses `strtol` and rejects an empty parse, trailing characters, or a value outside [minimum, maximum]. Its `parseSize` splits the text at 'x' and checks each side against 1–16384, filling a `Size` struct. `--angle` is parsed inline with `strtof` and an end-pointer check. The other tool has nearly identical `parseInt` and `parseSize`, except that its `parseSize` writes to separate width and height ints, and it also has a separate `parseFloat`. This is duplication waiting to diverge. I am moving the helpers into a shared `app/command_line.h` as `parseIntArgument`, `parseSizeArgument` and `parseFloatArgument`. Both tools will include that header and delete their local copies.

For the size signature I am choosing separate width and height references over the `Size` struct, because `Size` is local to this file and the other tool stores plain ints. Here I just pass `size.width` and `size.height`. Behaviour should stay the same. There is one small difference for `--angle`: the inline code assigned `options.angle` even on failure, while the shared float helper writes only on success. That doesn't matter, since `ok` turns false either way. The header and its source still need writing and adding to the build for both targets. Tests should pin down the boundary values (1 and 16384 accepted, 0 and 16385 rejected), a missing 'x', trailing garbage, empty input, and that a failed parse leaves the output untouched.